The frame-loop test fixture wipes scene table entries 1 and 2 to null after every test. Any later test in the same binary that runs the real game then finds its scenes missing. Each test should leave the scene table exactly as the game set it up, so that test order no longer matters.

Right now the FrameLoopTest fixture's TearDown sets sceneTable[1] and sceneTable[2] to nullptr after each test. That clears whatever the tests installed, but it also wipes out the game's own scene entries. Those slots were probably populated before the tests touched them. Any test that later drives the actual game, in this suite or another, would hit null scenes. It also misses any other slot a test might overwrite.

I'd rather snapshot the whole table once, before any test in the suite runs, and copy it back in TearDown. SetUpTestSuite is the natural place for that, because it runs before the first test's SetUp and sees the pristine table. I'll keep the snapshot in a static array of SceneFrame sized by sceneTableSize, defined out of line. Copying the full table rather than two named indices covers every slot and keeps the restore in step with the table's size. The std::copy calls need the algorithm and iterator headers, which I'll include. A test that runs the game after these tests should find its scenes intact.